Today the program reads file names through Windows' ANSI services, so what a name means depends on the system's locale. The executable's folder fails to enter when its name has a character the code page lacks. Paths are limited by byte count in that code page. Names should mean the same characters whatever the locale is. The program-folder and destination-prefix comments should also describe the new limits truthfully.

The header describes EnterProgramFolder as failing when the folder name has a character that the code page lacks. In that case `folder` holds the name with '?' for each such character, sized kMaxPath bytes. MakeDestinationPrefix refuses a prefix whose bytes and terminator exceed kMaxPath. Both depend on the ANSI code page. The code-page layer now names code page 932 or UTF-8 in every conversion, never the ANSI one, and paths are held as UTF-8. kMaxPath therefore no longer bounds a buffer. A path's length is measured with PathLength as code page 932 text and must stay below kMaxPath. Buffers get kMaxPathBytes, three bytes for each of those. I am updating these comments to match.

For EnterProgramFolder, failure now means the name is not Unicode text on Windows. `folder` then holds U+FFFD where a conversion fails, and a path over kMaxPath is still refused with `folder` empty. For MakeDestinationPrefix, the refusal is stated as the prefix being kMaxPath long or longer by PathLength. The implementation now checks both byte length and PathLength before appending the separator.

Tests should pin down a dest_dir whose UTF-8 bytes exceed kMaxPath but whose PathLength stays under it, and show that it is accepted. They should also check the boundary where adding the separator reaches kMaxPath. Other callers that size buffers with kMaxPath probably need a look too.